The rule language lacks several commands that users expect from a CLIPS-style shell: loading a file of constructs, saving the whole expert system, loading and saving facts, running a batch file of interactive commands, and asking for the engine version. Scripts that call load, save, load-facts, save-facts, batch or version fail today. These commands are wanted with their usual meanings. save-facts should also accept optional template names so that only those templates' facts are written. A bad template name must leave any existing file untouched, not truncated.

The function file groups its built-ins by topic, ending with do-backward-chaining. Nothing here yet reaches the engine's file operations, even though TDeducer probably already offers LoadFromFile, SaveToFile, LoadFacts, SaveFacts, Batch and GetVersion. Those names still need checking against the headers. The shell's LoadFile now streams a file through LoadFromStream construct by construct. The load built-in should go through the engine's own loader so that behaviour stays consistent, and should not parse whole text itself. The load, save and load-facts wrappers each take a single string argument through Args.Str and return FCTrue. batch returns BoolValue of the engine's result, and version returns NewFloat of GetVersion.

save-facts needs real thought. With only the file name it can hand off to engine.SaveFacts(fileName). With template names I can't open the file first and write one template at a time. An unknown name would throw partway through, and the fmCreate open would already have truncated the file. So I build the whole text in a TMemoryStream, calling the stream overload of SaveFacts once per name. Only then do I open a TFileStream with fmCreate, write DataString and flush. The cost is holding every fact in memory, which is acceptable for fact files. I need to confirm that a stream-plus-template-name overload of SaveFacts exists and that it raises on an unknown template. A name given twice would simply be written twice, and I'll leave that as is.

Tests should cover several points. A save followed by a load into a fresh engine should rebuild templates, facts, rules and deffunctions. save-facts with one template should write only that template's facts. save-facts with a misspelled template should raise and leave a pre-existing file byte-for-byte unchanged. batch should return FALSE for a file that fails. version should return a float. Argument counts are enforced by KB_FUNCTION's minimum and maximum.